The canvas's change tracking is too coarse for the viewer that shows it. `Version()` is only a per-canvas counter. Two canvases, or a canvas and its copy, can report the same number for different pixels. It also goes up on writes that change nothing, such as a zero-length line or a rectangle entirely off the image. The viewer also cannot tell which part of the image changed, so it must repaint everything after any write.

Wanted:
- a version number no other canvas in the program has had, one that changes only when pixels may have changed;
- a record of which regions changed, which the viewer can take and clear;
- a clip rectangle that limits where drawing writes.

Today `SetSize`, `LineTo` and `FillRect` each increment `Changes`, and `Version()` returns it. The increments in `SetSize` and `LineTo` happen unconditionally. A `LineTo` to the current pen position walks no pixels but still bumps the count. A `FillRect` clipped to nothing returns early only when `right <= left`. When `bottom <= top` the loop body never runs, but `Changes` still goes up. Because the counter starts at zero on every canvas, a drawer that cached "version 3" cannot tell one canvas's version 3 from another's. Every pixel of a line goes through `PutPixel`, which only rejects pixels off the image. There is no notion of a clip or of where a write landed.

For the version I want numbers drawn from one program-wide atomic counter. I don't want to touch an atomic on every write, so each write only sets an `Unstamped` flag. `Version()` takes a fresh number lazily when the flag is set. That makes `Stamp` and `Unstamped` mutable state read from a const method, which I need to check in the header. Copying a canvas that was stamped since its last write carries the same number. A copy taken while still unstamped gets its own number on first read. The header comment should say exactly that.

For the regions, a list of dirty rectangles or one growing union rectangle would be the obvious choices. A list grows without bound, and a union degrades to the whole image after two distant writes. A bitmap of 16-pixel tiles, packed 64 per word with `WordsPerRow` rounded up, costs fixed memory. It turns into rectangles by reading runs of set bits along each tile row. `TakeChanges` emits one rectangle per run, cuts the last column and row to `W` and `H`, and clears each row as it goes. `SetSize` marks every tile, guarding the zero-width case where `TilesX` is 0, and resets the clip to the whole image.

One helper, `Claim`, intersects a box with the clip in 64-bit arithmetic so the `+1` on a line's far corner cannot overflow. It returns false for an empty result; that is what makes writes that miss the clip leave the version alone. Otherwise it marks the covered tiles and sets `Unstamped`. For a line I claim its bounding box. That may mark more tiles than the pixels actually touch, which is why the documentation says "may fall on". The trade is that a line missing the clip is rejected without walking it. `LineTo` now moves `PenPos` first, so every early return still leaves the pen at the target.

The drawing loops write through a `Writer()` object whose `Put` presumably honours the clip. That still needs a look in the header to confirm it drops pixels outside `Clip` the way `PutPixel` dropped pixels off the image. `FillRect` loops per pixel through the writer for one write path. It may be slower than the old `std::fill`, which I should weigh. `Intersection`, `IsEmpty` and `operator==` for `TRect` go alongside.

Tests should pin down several things:
- two fresh canvases report different versions;
- a zero-length line, a rectangle outside the clip and a `SetClipRect` call leave the version unchanged;
- a copy read after writing matches the original;
- `SetSize` marks every tile and resets the clip;
- pixels outside the clip survive a fill;
- `TakeChanges` returns rectangles cut to an image whose size is not a multiple of 16, one per run in row order, and an empty list on the next call.